The blocking queue's consumer is slow when a producer keeps it busy. Every call to popWait takes the queue mutex, even when items are already waiting. A consumer that has caught up with its producer then goes to sleep and has to be woken for each new item. Under steady load, the consumer and producers fight over the lock, and each item costs system calls that outweigh the work it carries. Popping should get much cheaper under load, with the same ordering, the same timer behaviour and the same single-consumer contract.

Today popWait takes m_mutex on every call. It waits in waitFor until hasReady is true, using the earliest timer's due time as the timeout, or -1 when there are no timers. It then moves every timer that is due into m_ready and pops one item from the front. Each pop therefore touches the lock a producer also needs. If the queue has just been drained, the consumer sleeps, and the next push has to wake it. Under a busy producer, that sleep, the wakeup and the lock traffic cost more than handling the item.

The queue has one consumer, so I can give that consumer a list of its own, m_taken. When m_taken is empty, the consumer takes the lock once, runs the same wait and timer-promotion logic, and swaps m_ready into m_taken. After that it pops without the lock until the batch runs out. I am choosing a swap over moving items one at a time because the swap is constant-time and keeps the critical section short. Moving the existing wait and promotion loop into a takeReady helper keeps that behaviour the same. The old "list is empty" diagnostic stays and now makes takeReady return false, so popWait still returns T() in that case.

To avoid the sleep-and-wake round trip, I spin briefly before taking the lock. The spin runs up to kSpinsBeforeSleep iterations with a pause instruction and polls m_readyCount. That poll is lock-free, so m_readyCount has to become std::atomic<int>. The fprintf needs .load(), and getReadyCountLocked still returns it through an implicit load. The pause uses __builtin_ia32_pause, which ties this code to x86 with GCC or Clang, and I should check whether the project builds anywhere else. The spin only checks ready items, not due timers, so a queue holding only timers spins the full count before it sleeps. That cost is bounded.

There are semantic edge cases. m_readyCount still counts items sitting in m_taken, so hasReady and the count readers see them as ready even though they are no longer in m_ready. I need to check whether hasReady in the base class or its overrides looks at m_ready.empty() or at the count. If it uses the count, the consumer could believe items are ready while m_ready is empty. That cannot happen inside takeReady, because it only runs when m_taken is empty, but any other code that inspects m_ready under the lock, such as a removal by id or a clear, now misses the taken batch. Those paths need a look. A timer that comes due while a batch is being handed out waits until the batch is drained, which the popWait comment says outright.

Tests should check FIFO order across several batches while producers push during draining. They should check that a due timer comes out after the current batch, that the ready count stays correct, and that a producer-consumer stress run loses and duplicates nothing. A test with an empty queue and a future timer should check that the consumer still wakes at the due time after the spin.